When someone opens a CSV saved in a legacy encoding such as Windows-1251 and types text that encoding cannot represent (Chinese, say), saving should not quietly lose or garble those characters. The program should stop and ask before the file leaves its encoding, and write nothing until the user answers. If the user picks "Save in UTF-8", the whole file should be written in UTF-8 and read back exactly as it appears on screen, existing rows included, with line endings kept. That way the user's text is never silently damaged and the file never changes encoding without their consent.

The existing test LegacyAndWideFilesAreEditedInTheirOwnEncoding covers round-tripping a file in its own encoding. Nothing covers text the encoding cannot hold. Probably the save path just encodes every cell back into the detected encoding, so the new characters get dropped or replaced, and the user only finds out later. Switching such a file to UTF-8 without asking is also wrong. Other tools may expect Windows-1251, and the change would surprise them. Refusing to save would be wrong too, because it strands the edit. So saving needs a check for characters that cannot be encoded, and a question to the user with a "Save in UTF-8" choice. The message should say the encoding "cannot hold some of the text". The answer then has to feed back into the save.

A few edge cases matter. Nothing may reach disk while the question is open, so the check has to run before any write starts. Choosing UTF-8 means re-encoding every row, not just the edited cell. The Cyrillic header and first-row cells must come out as correct UTF-8, not as raw 1251 bytes copied through. The CRLF line endings must survive. The output should start with a UTF-8 BOM so the CSV is still recognised as UTF-8 when reopened. After the answer, the save probably finishes asynchronously, so the test cannot read the file straight away. The cancel path probably also needs a look to make sure it leaves the file untouched, though I am not testing it here.

The test writes a small Windows-1251 CSV and opens it. It presses Down and Right to reach the second field of the second row, types two Chinese characters plus a newline to commit the edit, and taps saveButton. It then checks three things: the dialog holds "Save in UTF-8" and the "cannot hold some of the text" wording, the file is byte-for-byte unchanged before the answer, and after tapping "Save in UTF-8" the file matches an exact byte string. To allow for the async save, it polls up to 100 times with 0.1-second waits until the file changes. Finally the app must stop cleanly with exit code 0.